The source files no longer match the project's agreed formatting. Lines break at a narrower width than the team now wants. Short one-statement functions are spread over several lines. Wrapped expressions line up under their first operand rather than using a plain indent. Enum declarations and trailing comments are laid out inconsistently from file to file. This makes diffs noisy and makes reviews harder whenever someone runs the formatter locally. The unit simulator, the request builders and the demo data should all follow the current style. Nothing the program sends or answers may change.

In the fingerprint-unit simulator, several small helpers are written in the long form with braces on their own lines. These are `statusLine`, `errorLine` and `FpUnitSimulator::setTemplate`, and each body is a single return or assignment. The long replies built in `staffListReply` and in the `syslan` and `sysinfo` branches of `answer` wrap early. Their continuation lines are pushed right so the `+` operators line up under the start of the returned expression. Neighbouring files show the same patterns. There, `statusText` puts each `case` and its `return` on separate lines, the request builders wrap their brace-initialised `UnitCommand` values, and the enums sit on one line.

The cause is only the formatter settings, not the logic. The wanted style has a wider line limit, lets short functions stay on one line, and lets a short case label share a line with its return. It uses a fixed continuation indent instead of aligning wrapped operands, and it gives each enumerator its own line. I want to re-run the formatter over the whole tree rather than touch these files by hand. Hand edits would drift again the next time anyone formats a file, and one uniform pass keeps the history of later changes clean. That is also why the header, the request builders and the demo data move in the same pass.

The main care point is that nothing but whitespace and line breaks may move. In `errorLine`, the ternary that turns "ygdata" into "ygdataend" stays inside the call to `statusLine`. The parentheses around `person.accessAllowed ? "01" : "00"` in the staff list must survive the reflow, because without them the `+` chain would bind differently. The `syslan` reply is re-wrapped at a different point, so I need to check that its operands keep the same order. That means the firmware version, IP address, gateway, subnet mask, MAC address and then the fixed ",0,0,0,1,0)" tail with `kLineEnd`. Regions marked `clang-format off` in the demo data should stay as they are. Nearby entries outside that region, such as the controller and template lists, will be re-laid out, and that is fine.

Nothing else has to change in behaviour. Build files and any checks that run the formatter should probably use the same settings, so this pass is not undone later; that still needs a look. Comments keep their wording. Only the alignment of trailing comments, like those on the request declarations and the demo card holder fields, shifts.

A test should confirm that the simulator's replies are byte-for-byte what they were. The staff list should still start with the count line, have one "(ygdata,...)" line per person with "01" or "00", and end with the ok line for "ygdataend". The `syslan` and `sysinfo` replies keep their field order and CRLF endings, and an unknown word still gets the err line. The request builders' bytes and markers, and the `statusText` strings, should likewise be compared against their expected texts.